Every data-aware control (the DB edit, DB combo box, DB label, field check box and bit check box) writes out its own DataField and DataSource getters and setters and its own FieldBinding pointer. They are the same four one-line forwards each time, and some controls also offer a binding() accessor while others do not. New data-aware controls keep copying this. I want those published accessors and the owned binding defined once and shared by all data-aware controls. The DataField and DataSource properties must stay available under the same names for forms and scripts that set them.

Today each of TKvDBEdit, TKvDBComboBox, TDBLabel, TFDbCheckBox and TBitCheckBox holds a private FieldBinding* binding_, creates it with new FieldBinding(this) in its constructor, and forwards DataField, setDataField, DataSource and setDataSource to it. TKvDBEdit and TFDbCheckBox also expose binding(). Every header forward-declares FieldBinding. The forwards are identical apart from TDBLabel, whose setters also call refresh().

I plan a small non-QObject mixin in the FieldBinding header. It holds a FieldBinding* const binding_, provides the four accessors and binding(), and has a protected constructor that takes the binding and a protected non-virtual destructor, so nobody deletes through it. Each control inherits it after its QObject-derived base, which moc requires. The Q_PROPERTY lines stay in each class and resolve to the inherited members. I prefer this over a common QObject base in the TControl hierarchy, because TFDbCheckBox and TBitCheckBox already derive from TKVCheckBox and TDBLabel does not share a widget class with them. The FieldBinding stays a Qt child of the control, so it is still freed by the QObject parent and the mixin never deletes it.

Construction order needs care. The mixin is a base class, so it is built right after TControl or TKVCheckBox and before members such as label_ and edit_. Passing this as parent is fine then, because the QObject part already exists. I reorder the initializer lists to match so there are no reorder warnings. The connects in the constructors keep using binding_, which is now a protected base member. Each header now includes FieldBinding.h instead of forward-declaring it. TDBLabel loses its explicit refresh() after setting the field or source. I still need to check whether FieldBinding emits dataChanged or stateChanged when the field or source is set. If it does not, TDBLabel needs that refresh kept some other way. TDBLabel, the combo box and TBitCheckBox also gain a public binding(), which is harmless.

A test should set DataField and DataSource through QObject::setProperty on each control and read them back with property(). It should check that the control then shows the field's value, including TDBLabel. It should also check that binding() returns the same binding the control reacts to.